The per-address share on connection slots applies even when the pool has free slots, so one client that opens several connections at once is pushed out or refused while capacity sits unused. The share should only matter at the cap. Also, when a client from another address arrives at the cap, it should first displace a waiting request from an address that holds more than its share, not simply the oldest incomplete request overall.

Right now `admit` counts the address's slots first, and once that count reaches `addressShare_` it calls `makeRoom(&address)` whatever the pool size. So a single client opening parallel connections loses its own oldest waiting one, or is refused once all of them are served, long before `capacity_` is reached. Only a client under its share looks at the cap, and it then evicts anyone's longest incomplete request. I plan to check the cap first. Below it, every client is admitted. At it, a client at or over its share evicts within its own address, and any other client calls `makeRoom(nullptr)`.

Because clients can now exceed their share below the cap, the global eviction has to prefer an address holding more than `addressShare_`. Within that, the existing rules still apply: requests with unread bytes go last, then the oldest goes first. I'll pull the count out into a `held` helper, since both `admit` and `makeRoom` need it. In `makeRoom`, "over" only counts when no address is given. The header comment needs rewording to match. The test should cover: one address filling every slot below the cap; at the cap, that address replacing its own oldest waiting request; another address displacing the over-share one; and a fully served address being refused, for both IPv4-mapped and /64 cases.